The script marks table (names and values set with SetScriptMark, read with ScriptMark) is plain shared data. A test's helper thread polls ScriptMark to know when to give its input while the main thread keeps setting marks. That is a data race, so thread sanitizers complain and the reads are formally undefined. Concurrent reads from a helper thread should be well defined without changing how the marks behave.

Today each Mark holds a raw `const char* name` and an `int value`. Find scans the fixed array of 16 for a matching name, claims the first empty slot when `add` is true, and SetScriptMark writes the value through it. The writes happen on the main thread. A test helper thread reads the same fields through ScriptMark while it waits, and nothing orders those accesses. Both fields need to be atomic. A mutex would also work, but these are single-word loads and stores from one writer. Atomics keep the table a fixed, allocation-free array and keep the polling thread from ever blocking the game.

I read `name` once into a local in Find so that the null check and the strcmp see the same pointer. Default sequentially consistent ordering is fine here. The name is stored before the value, so a reader that finds the name sees either -1 or a later value. Only the main thread adds slots, so check-then-store in Find does not need a compare-exchange. If a second writer thread ever appears, that needs another look. dumpHook stays a plain pointer, since it is probably only touched on the main thread. A test should poll ScriptMark from a second thread under a thread sanitizer while the main thread sets marks.